When a picture has a side under 15 px, for example a single text line cut to 14 px tall, the recognition service refuses it outright, and kelsor-ocr gets nothing back for it. Such thin lines should be read and, with --pdf, placed in the output PDF like any other picture. Real scans and crops often come that small.

The service takes no side under 15 px, so a 14-px line sent as it is comes back as a refusal. The other tests pin down how the paths should behave: the raw RecognizePictureLines call still returns nothing for such a file, while the service-side recognition grows the picture before sending it. The returned boxes must then lie inside the original image, not the padded one. kelsor-ocr has to go through that same growing path for plain text and for --pdf, so the placed boxes land on the real page. I would rather grow the picture on the client side than ask the service to relax its minimum. That keeps every caller consistent: pages, the batch runner and the command line.

For this file I add a fixture that starts the service signed in with "--engines 1". That is its default engine, which reads single small lines. The test crops a TightLinePicture of "KELSOR 2024" to its bottom 14 rows and runs the command twice. The first run must exit with 0 and print text containing "KELSOR". The second run uses --pdf, must also exit with 0, and must leave line.pdf behind.